When the regional date format cannot read the period limits, startup shows the error but then opens the window on a bare return model. None of FormCreate's setup is applied, not even the steps before the failure. Startup should keep the work done up to the failing step, show the error, and carry on.

Today, if vkt::rules::createReturn(regional) throws a vkt::Error, the catch shows e.message() in an error box. It then builds a fresh ReturnModel from regional, calls vkt::rules::install on it, and moves on to TForm1. The replacement model never runs formCreate at all. So everything FormCreate would have done before reaching the date-format failure is lost, not just the part after it. The comment claims only "the rest of FormCreate" is skipped, but in practice all of it is.

I'll stop reporting the error in the catch. Instead, after install, I'll run model->formCreate() inside vkt::ui::guarded. The failure then comes up again at the step where it happens. Guarded probably shows the box and swallows the error, so the steps before it take effect, the rest is skipped, and the window still opens. I still need to confirm that guarded really catches vkt::Error and shows its message, and that calling formCreate on a freshly installed model is safe. A test should use a regional format that cannot read the period limits and check three things: exactly one error is shown, the setup done before the failing step is present on the model, and the window is still created.